The private members of the `Reader` class in this file still use trailing-underscore names (`data_`, `size_`, `pos_`). Other classes across the project are being moved to plain, descriptive member names. Reader should follow the same convention so the code reads consistently. Its behaviour must stay exactly as it is.

Reader is a small cursor over a byte buffer. More reports whether the position is still below the size. Byte returns the next byte, or 0 at the end. Float copies four bytes with memcpy only when at least that many remain. Text reads a length byte, clamps it to what is left, and copies that many characters. All of this goes through three private members: the data pointer, the size and the position. Their trailing underscores are the only reason to touch the class. Other classes, such as the tone player, are getting names like sinkName and sampleRate in the same sweep.

I am renaming them to bytes, length and next. I want words that say what each one holds, not just dropping the underscore. A bare "size" could also read as a method name next to More, Byte, Float and Text. Every use sits inside the class, so no caller changes.

The renames have to stay mechanical. The bounds checks must still compare the position strictly below the length. Float must keep its length-minus-next guard. Text must keep its clamp. Existing tests of the parser that uses Reader, especially on truncated input, should pass unchanged.